The realtime test's self-check, which confirms the allocation counter really sees an allocation and a free before it checks processBlock, can fail in optimised builds. The compiler may elide the new/delete pair, so the expected count of 1 is not met. The self-check should hold in every build configuration.

The test sets up an AllocationCounter, then runs `delete new int (1)` as a sanity check and asserts exactly one allocation and one free before measuring processBlock. The C++ standard allows a compiler to remove a matching new/delete pair whose result is never used. With optimisation on, that pair probably disappears, and the ASSERT_EQ on allocations and frees then fails for reasons that have nothing to do with the processor. The new chorus kernel work makes it likelier that optimised builds get run, so this matters now.

My fix is to call std::malloc and std::free through function pointers declared volatile. The compiler can no longer see which functions are being called, so it cannot drop the calls. A 16-byte request is enough. I need to include <cstdlib>. One thing still needs a look: the counter has to hook malloc/free as well as operator new/delete, or the count will stay at 0. The existing assertions already pin this, expecting exactly one of each.